If no installed data folder has a "wav" sounds directory, the game finds no data at all and refuses to start, even when every card picture is present. Sounds are optional, since a missing sound just beeps, but pictures are not. The data lookup should still prefer a folder with complete data, and otherwise fall back to a folder that has the card pictures.

Today holdsGameData rejects a folder unless it has a "wav" subdirectory and a file for each of the 52 card codes, which it finds through localFilePath(CA(code)). findDataFolder walks its candidate list, the working directory, the executable directory and the share/nablo and share/games/nablo paths, and returns the first folder that passes. A folder with every picture but no sounds is therefore treated the same as an empty one, and the result is an empty string. Missing sounds only cost beeps, so that is too strict. I'll split the picture check into holdsCardPictures and keep holdsGameData as the pictures check plus "wav".

Just dropping the "wav" requirement would be wrong, because a picture-only working directory would then win over a complete install further down the list. So I'll make two passes over the candidates, first with holdsGameData and then with holdsCardPictures. That keeps the preference for complete data and keeps candidate order within each pass.

The existing test already covers the work-then-exe fallback when "wav" is missing in work. I'll extend it so that no candidate has "wav", and then work, which holds only pictures, should be returned.